Printed register pages should carry the state of the event record and its last hash. That way a paper copy shows whether the record was intact when it was printed. Today each page ends with its page line and nothing more. The record text should sit centred beneath the page line in small type and should be left out when there is nothing to say.

Right now paintPage draws the page line, centred in a 6 mm strip at L::kPageLineTop, and then restores the painter, so nothing appears below it. m_heading already carries a record string. I want it printed in its own strip, with a top at 288 mm, just under the page line, which sits at 282. The layout constants live in the layout header, so kRecordLineTop goes there. I'll add kRecordPoints at 7 pt, smaller than the 9 pt table text. The hash is probably one long token with no spaces, and breaking only at word boundaries would push it past the margin. So I use a QTextOption with WrapAtWordBoundaryOrAnywhere, horizontally centred and top-aligned, inside an 8 mm high rect that fits two lines at most.

When record is empty nothing is drawn, so pages printed without a record look exactly as they do now. The font change happens after the page line has been drawn and before restore, so it doesn't leak into anything else. A test should check that a page with a record still paints the page line, and that a long unbroken hash wraps to no more than two lines inside the margins.